Generating the tone is expensive. For every buffer, each channel's samples are computed one sample at a time, even though the tone repeats at a fixed frequency. Under load this CPU cost adds up. The filter should synthesise its per-channel tones more cheaply and produce the same output. Whatever memory this uses should be given back when streaming stops.

CAudioSource::FillBuffer currently loops over channels. It carries the phase when a channel's frequency changes and then calls CAudioHelp::FillBuffer with the frequency, the position and the level. So every sample is synthesised again on every buffer. I plan to give each channel its own sine cache, m_aSineCache, and pass its address as a new last argument to CAudioHelp::FillBuffer. The helper can then fill the cache once and copy from it afterwards. Keeping the cache per channel fits the existing per-channel arrays m_anPos and m_anFreqUsed, since each channel has its own frequency. A null cache has to keep the per-sample path. The constant level probably does not need a cache at all.

StopStreaming already resets the positions. It should also call a new ReleaseSineCaches so the memory is not held while the filter is idle. The cache presumably has to rebuild when the frequency or format changes, but that logic lives in the helper and still needs a look. The benchmark should compare four things: the per-sample path, the first cache-filling second, the cached steady state, and the constant level. Tests should pin cached output to match the per-sample output exactly.